When a live view starts, the first decoded picture can fail to reach the screen promptly. The display callback for that picture sets off work on the GUI thread, such as the start's reports. If that work is already running when the picture is offered to the window, the picture is kept off the screen. The first picture of each play, including a play after a stop, should be on screen before that callback-driven work runs.

Today Port::Present takes the frame under m_mutex, enters m_gate if a display callback is set, calls CallDisplay, leaves the gate, and only then calls RenderToWindows. A client's callback that hands work to the GUI thread and waits for it, as a busy GUI thread effectively does, therefore runs that work before the picture has been given to the window. For the first picture of a start that work is the start's reports, and the picture can be held off the screen behind it. I want only the first picture of a play to go to the window ahead of the callback. Every later frame keeps the present order, callback then render, so the steady-state timing of the callback against the picture does not change.

I am adding a member m_shownSincePlay next to m_held, and Play() resets it to false. In Present I compute firstOfPlay under the same lock that reads m_window, as window non-zero and not yet shown. I set the flag once a window is present, so a frame presented while not playing or without a window does not use up the first-picture slot. I render exactly once per frame, before the callback when it is the first of the play and after it otherwise. A test should show that a surface has painted by the time the callback's queued GUI work runs, both on the first start and on a start again after a stop.